A wheel notch over a drop-down list that does not have the focus still changes its value. In the main window a link box can then copy channels onto each other and send frames. An unfocused list should ignore the wheel, keep the focus where it was, and pass the wheel on to the window behind it. The tests need a shared way to send a realistic wheel notch.

The shared test helper file only sends mouse presses, releases and clicks. The widget test for the delay field builds its own wheel event inline and includes the spontaneous-event header itself. I now need wheel notches in that widget test and in a new main-window test that walks every combo box, so building the event belongs next to the other senders. The event has to look like one from the window system. Qt probably gives wheel focus and propagates an ignored wheel to the parent only for spontaneous events. So I mark it spontaneous and pass it to qApp->notify directly, because sendEvent would clear that flag.

The position is mapped to global coordinates, with no pixel delta, no buttons, no scroll phase and no inversion. I return isAccepted so a caller can tell whether some widget took the notch. After propagation that probably reflects the last receiver. The tests then check these cases:
- An unfocused combo keeps its index.
- The focus stays where it was.
- The window behind counts one wheel.
- No frame is sent.
- A combo focused by Tab or by click steps once.

The delay-field wheel test should move onto this helper too, and I still need to check how the widget side decides to ignore the wheel.